When a MIDI file has tempo changes partway through, reading it keeps only one tempo for the whole song: the last one read wins, and the time each change happens at is lost. Saving the song then writes a single tempo. The song should instead keep the tempo at tick 0 as its own tempo, and keep each later tempo change at its tick. The changes should be written back on save, so that a file survives loading and saving with its timing intact.

Right now ReadMeta turns every 0x51 event into beats per minute with GetTempo and calls SetTempo. A file's later tempo therefore overwrites the opening one, and the tick it sits at is never known, because ReadEvents keeps only the current nDelta and no running position in the chunk. I need an absolute chunk time in TReadState, advanced by each delta. A tempo at tick 0 stays the song's tempo. A tempo of 0 still goes through SetTempo, which refuses it. Any other tempo goes into a list of changes as raw microseconds. I store microseconds and not BPM because BPM loses precision when the file is written back. That is why the reader needs GetTempoMicros, with GetTempo built on it.

On the writer side, the header gets WriteTempoChange, and WriteTrackEvents takes a span of tempo changes. For the first track only, the span holds the song's changes; other tracks get an empty one. WriteTrackEvents merges each change into the note-off flush by tick, and at equal ticks the tempo comes first. A meta event breaks running status for some readers, so WriteTempoChange resets RunStatus. The test should check that a format-0 file keeps 120 as the tempo, records {96, 625000} as a change, and gives the same changes after a save and reload.